The library's init and finish register only the generic vectorize action. The PostScript output backend has no registered action type, so users cannot create it or apply it to a scene graph. It should be set up by init and torn down by finish, in the same way as the base action.

SoPlotWerk::init calls SoVectorizeAction::initClass only when s_initRefCount is zero. SoPlotWerk::finish calls exitClass only when the count drops back to zero, and it returns early if init was never called. The comment in init says each backend joins this list, in order, as it is added. So the PostScript action has to go right after the base class. Its initClass probably needs the base type id to exist, and it probably builds its own lists from the base's enabledElements and methods. Those static lists are being moved to protected in the base for exactly that use.

In finish, teardown runs in reverse order: the PostScript action exits before the base, so it never points at base data that is already freed. A test should call init twice and finish twice. It should then check that the PostScript type is valid and its action can be applied between the calls, and that a finish without a prior init still returns early.